In the serial-cut angle dialog, each project window appears by its drawing's file name. A window that a generator made holds no drawing, so its row has no useful name. Such windows should appear under the name shown in their window title, so the user can tell the passes apart when entering angles.

Today `DocumentJobProject::fileName()` returns `m_document.FileName`, and `JobControl::askSerialAngles` collects these per window into `SerialCutContext::fileNames`. The dialog then shows `QFileInfo(...).fileName()` for each. A generated window has no drawing behind it, so it has no real path, and its row probably comes out empty or meaningless. The name a user actually sees is the MDI child's `windowTitle()`.

Rather than special-casing generated windows inside the dialog, I'm renaming the interface method to `caption()`, which better says what it is: the window's label. `DocumentJobProject` gains an optional caption reader. `MdiJobProjects::wrap` passes a lambda that returns `child->windowTitle()`. With no reader, it falls back to the path, which keeps other callers working.

The rename ripples to the hopping wrapper, the fake project in the tests, the context field and the dialog. The dialog still applies `QFileInfo::fileName()`. For a bare generated name this probably leaves it whole, but a title containing a slash would be cut, and that needs a look.

A test should pin down two things: the caption comes from the reader when one is given, and from the path otherwise.